Several source files each carry their own private one-line helper for turning the host's UTF-16 text into a QString, under different names and signatures. The two dialog checks for the "$$VALUE"/"$$LABEL" tokens also differ in how they fold case. Each conversion and each token rule should exist once, so the copies cannot drift apart.

In the contents tree, an anonymous-namespace helper `qt` wraps `QString::fromStdU16String` for `host::Text`. `addLayer` uses it to set the item's text. `CommandAction` has the same helper. The dialogs define `q` or `qs`, some taking `std::u16string` and some `std::u16string_view` through `fromUtf16`. Token detection is also duplicated. `FrmFieldValues` does a case-insensitive `QString::compare`. The expression dialog upper-cases through `platform::locale::toUpper`. These two could disagree on some inputs.

For the dialogs, I am moving the conversion and the token check into one shared dialogs header that each dialog includes. The map-side code is in a different namespace and needs only this one conversion, so a dependency on a dialogs header seems unjustified there. In `addLayer` I am calling `QString::fromStdU16String(layer->Name())` directly instead. I still need to check that nothing else in this file uses `qt`, for example `swatchIcon`. A test should confirm that layer names with non-ASCII text show correctly, and that both token spellings are recognised in any letter case.